The PostgreSQL driver can list stored routines and describe their parameters, but it cannot run them. Callers need to run functions and procedures by name, pass their inputs by parameter name, and get back the output and result values. That is how other drivers expose stored procedures.

Today PgDatabase only has procedureNames and procedureParams. procedureParams runs its own pg_proc lookup for the first function or procedure of that name in the schema, filling oid, prokind and the return type name. Execution needs that same lookup, especially the kind, because a procedure has to be called with CALL while a function is called with SELECT. So I am pulling the query out into a private helper, routine, that returns whether the routine was found. procedureParams keeps throwing ErrNotFound when it is missing, and executeProcedure reuses the helper rather than repeating the SQL.

The statement depends on the kind. A procedure uses CALL and needs a NULL placeholder for each OUT argument. A function with outputs uses SELECT * FROM so the columns come back, and a plain function uses SELECT. Inputs are matched by name, first exactly and then case-insensitively. Unnamed arguments are matched by position as "$1", "$2". Tests should cover a scalar function, a function with OUT and INOUT parameters, a procedure with INOUT and OUT, and an anonymous-argument function, and they should check the returned names and values.